The KWin window controller keeps its own private format for the JSON window report that its script sends, with its own parser and its own lookup of the focused application. Other compositor back ends probably need to read the same report shape and answer the same "which application is focused" question. Today they would have to copy that code. The report format and the focused-application lookup should be shared across back ends, and KWin's behaviour should stay exactly as it is now.

KWinWindowControl currently declares a nested Report struct and a static parseReport. The parser rejects anything that is not a JSON object whose "windows" value is an array. From a valid report it reads "active" plus each window's id, pid, desktopFile (with a trailing ".desktop" chopped), instance, windowClass, normal (defaulting to true) and minimized. focused() then walks m_report.windows under the mutex, looking for the window whose id matches active. Both pieces are tied to the KWin class even though nothing in them depends on KWin, so they are awkward to reuse from another compositor back end.

I'll move the struct into the shared header as WindowReport, beside DesktopWindow and FocusedApplication. It gets a free parseWindowReport function and a focused() member, and the header comment documents the JSON shape. The body of the old parseReport can be moved into the shared source file with only its Report changed to WindowReport. Keeping it a static member of KWinWindowControl, or creating a base class, would still couple it to KWin. A plain value type with a free parser is the smallest thing other back ends can use.

In the KWin file, parseReport goes away, windowsChanged calls parseWindowReport, m_report becomes a WindowReport, and focused() returns m_report.focused() while still holding the lock. The ".desktop" stripping, the default of true for "normal", and the nullopt result for a non-object, a missing "windows" array, or an active id that matches no window all have to survive the move. Any existing tests of KWinWindowControl::parseReport need to be pointed at parseWindowReport. Tests should pin down three things: the rejection of malformed JSON, the field mapping including the suffix chop, and focused() returning the matching window's desktop file and pid, or nothing.